The setup program copies its whole payload resource into a fresh heap array before unpacking it, even though the resource stays mapped for the life of the process. For large payloads that doubles the memory spent on the payload for no gain. I want the payload read straight from the mapped resource, with no copy, while guaranteeing that the byte buffer reading it never writes into those borrowed bytes. That holds even when the buffer has free room after some reads. Unpacking and placing files must behave exactly as before.

Today loadResource locks the resource and hands back ByteArray::copyOf of it, so every FeroBuffer works on memory it owns. FeroBuffer::write only calls makeRoom when the array is too small (data_.size() < count_ + length) or the length exceeds kMaxCapacity. Otherwise it memcpys at writeIndex_, wrapping at the end. That is fine for owned storage. But if a buffer sat over bytes it does not own and had consumed some of them, a write would land directly in the resource.

I plan to give ByteArray a wrap constructor that holds a pointer with no control block, so nothing is freed, plus an isView flag. An empty wrap should stay a plain empty array rather than a view. In write, a view always goes through makeRoom, which moves the readable bytes into storage of the buffer's own. makeRoom's "resize when not needed" error log must be skipped for views, because grown can equal capacity there legitimately. The alternative, having the FeroBuffer constructor copy any view up front, would defeat the purpose, because reads are the common case. Moving the bytes only on the first write keeps reads free. On the resource side, loadResource and a new view variant share one locking helper, and both take an optional module so they can be tested against another image. Whether writeByte and fillFrom go through the guarded write path, or need their own guard, still needs a look.

The test should pin down several things. A wrapped array's data() is the source pointer, and reads leave storage() at that pointer. Each write path (write, writeByte, fillFrom) relocates to non-view storage even when a skip has left room at the front. The readable bytes come out as the old tail plus the new data, and the source string is unchanged.